The drug library and the patient library each keep a private list of message codes. The texts callers actually see live elsewhere, in a lookup. The database failure messages ("Error:DATABASE.Open", "Error:RECORDSET.Find" and the rest) are declared twice, once in each library. Each library also has its own handler-installing function.

Both libraries are moving onto a shared data-call layer. Messages should work the same way in each. Each message should carry the exact text callers already know. Database failures should be declared once for both libraries, and each library's receiver should still be installable. None of the texts users see may change.

Today this header declares drugbase::Message as an enum class. Its comments give the text each entry stands for: the missing drug file, five database failures, six photograph-loader steps, and the three maintenance imports with a separator error and a "Done" report each. report() takes an enum value, with an overload for the record count. setMessageHandler() takes a DrugMessageHandler and a context, and passing nullptr falls back to stderr. The patient library's header has the same shape. It repeats DatabaseOpen, RecordsetOpen, TableOpen, Find and Update with the same texts.

The cause is duplication. A code in this header means nothing until some table turns it into text, and the same five database failures are kept in step by hand across two libraries. The shared dbcall layer now opens the file, prepares statements and runs the transactions for both libraries. Its Session and Call report failures themselves through the library's channel. So the database failures belong to dbcall::Failure, and this header should keep only what is specific to drugs.

I could keep the enum and map it to dbcall's failures. That still leaves a text table per library, and the Session would need to know each library's enum. Instead I make each message a dbcall::MessageText constant that holds its text directly. The constants go in a Message namespace, so existing call sites that write Message::FileMissing or Message::PhotoRead still read the same. report() takes a MessageText. The per-library setMessageHandler gives way to one extern dbcall::MessageChannel named messages. RecordSetMessageHandler installs its receiver there, and the Session is built against that same channel. Whether the channel's default with no receiver installed is still stderr needs a look in the channel's source, because the old comment promised it.

The texts must be copied exactly, since callers may match on them. They include the Shift-JIS-era Japanese strings and the "\r\n" line breaks that the import dialogs use. I keep each file name as it was written. That includes "YJHA507.K3" in the guidance separator error, which differs from "YJHA0507.K3" in the guidance Done text. The three Done texts carry a %d for the record count, and only the count overload of report() may be given them. Passing one to the plain overload would print the bare %d, so I check the import callers. The separator and FileMissing texts have no format specifier, so they are safe to print as they stand.

Other code has to follow. Every source in the library that still reports Message::DatabaseOpen, RecordsetOpen, TableOpen, Find or Update must switch to the dbcall failures, usually through the Session. The uniqueness and edit code is already moving to Recordset, WriteCall and the outcome helpers. The photo loader and the import code keep using Message:: names. The exported handler setter must write into messages. The patient library gets the same treatment, with its own FileMissing, DuplicateId and BlockLength.

A test should check that each Message constant's text is byte-for-byte the string callers know. It should check that report() with a count formats the number into the Done texts. It should install a receiver and confirm that both report() and a Session failure, such as opening a file that is there but cannot be keyed, reach it once with the dbcall text. It should also confirm that the drug and patient channels stay separate.